The process-level tests of the orb command-line program repeat checks that belong elsewhere. The help test re-reads exact strings its own equality checks already cover. Other tests drive whole sales, scenario files, dataset writes and demo output line by line through a spawned process. That makes the suite slow, and it breaks whenever wording, coupon layout or a signature format changes. I want each process test to pin only what a real process adds: exit status, the reply stream, and which folders get touched. The finer detail can stay in the narrower tests.

The help test in this file does a great deal. It compares `--help` output to `GeneralUsage()` exactly, then searches the same text for the `run SCENARIO.json` usage line and for every verb from `Verbs()`. It checks `help`, `-h` and three spellings of call's help against `VerbHelp("call")`, and adds `serve --help`. It asserts an "Operations (N):" heading and two literal signatures, `VendaItem(var variant) -> bool` and `StopImpFiscal()`. After that test, `RunAnswersEveryStepOfAnArrayInOrder` spawns the program to check settings, a dataset file, queued answers and two calls.

Most of these assertions add nothing once the exact equalities hold. If the output equals `GeneralUsage()`, then searching it for a usage line or a verb only re-tests whatever builds that text, and that probably has its own coverage. The literal signatures and the heading count tie the test to formatting, so any change to how kinds are printed breaks a test whose real job is to check the command line. The run-scenario test largely repeats the bridge and serve behaviour. Those features have their own tests, which go through `Ask` and the serve loop directly.

I will keep a single help test and give it a name that says what it guarantees. Every form of help, meaning `--help`, `help` and `-h` for the general text and `help call`, `call --help` and `--help call` for call's, gives its exact text, and `--help` and `help call` give status 0. Call's help names every entry of `exports::Operations()`. No `orb-home` folder gets created. I am keeping the per-operation loop on purpose. It checks the output against the export table rather than against the helper that renders it, so an operation dropped from the help still shows up. I will collapse `help` and `-h` into one loop and mark the runs `const`. I will drop the `serve --help` line. It is a reasonable thing to check, but the call case already covers the "verb help" path, and it probably shares that path.

The same trimming applies in the other test files. The whole-sale serve test goes, and with it the `ClosingValues.h` and `DateTime.h` includes it needed. The dataset-table check in the bridge file-writing test goes, along with the `ClientDataSet` include. The host-folders test shrinks to the one rule that matters to integrators: an existing `Bemafi32.ini` is never overwritten. The demo test keeps its sections but loses the line-by-line coupon and results assertions and the `LogCount` helper. I still need to confirm nothing else uses that helper.

Coverage I must not lose: the exact help texts, the status codes, the guarantee that help creates no home folder, and the every-operation listing. The later test in which a second process finds the printer and sale left by the first is untouched. It is the one that truly needs two processes.